When the link to the controller drops, the strip chart stops reading, and it stays stopped after the link comes back. The user has to notice this and restart the chart by hand. A chart that a lost link stopped should start reading again on its own once the link returns. A chart that stopped because another window took the link should stay stopped.

Today OnDocumentUpdate only stops the chart, and only on kHintStopReading. It does nothing for a lost link, and it has no way to restart. I want kHintLinkLost to stop the chart in the same way, but the view has to remember why it stopped. That is a new member, resumeWhenBack_, next to running_. It is set only when the stop came from a lost link and the chart was actually running. It is cleared on kHintStopReading only while the chart is running, because the other window keeps the link. When kHintLinkBack arrives, I use std::exchange to read the flag and clear it in one step. Start() is then called only if the flag was set, the chart is not already running, and document_ is present. That way a second "back" notice does nothing.

I decided against restarting on every "back" notice. That would override a user who stopped the chart on purpose. For the same reason StartStop clears the flag: if the user presses start or stop while the link is down, their choice wins.

A test should check:
- a lost link followed by its return restarts a chart that was running;
- a chart that was not running stays stopped;
- after a "stop reading" notice, a later "back" notice does nothing;
- a manual start/stop between the lost link and its return cancels the automatic restart.

I still need to look at whether Detach on kHintDefinitionsReplaced should also clear the flag.